The colour scroll bars on the Hexcolor form (sbr, sbg, sbb) should answer the keyboard the way a Windows scroll bar does, and today's plain Qt scroll bar probably does not. Left/Up should move one step down, Right/Down one step up, PageUp/PageDown by the large change, and Home/End to the minimum and maximum, clamped at both ends. Ctrl, Shift or keypad arrows should still step, while Alt combinations should do nothing. Each key that moves the bar should fire the change handler exactly once with the new position. The hex code in the edit should update, and focus should stay on the bar. The mouse wheel must keep its current direction.

Right now TForm1::CreateBar builds a bare QScrollBar, and TForm1Widgets holds sbr, sbg and sbb as QScrollBar pointers. Key presses on a focused bar therefore go to Qt's default slider handling. The existing scrollBarActionsGoThroughTheSetter test shows that slider actions already reach the form's sbr.SetPosition setter and its OnChange handler. The weak point is which keys produce which actions. I expect Qt's defaults differ from what a Windows scroll bar does in at least some places, such as Up on a horizontal bar or arrows pressed with modifiers. I still need to check exactly where they disagree rather than assume it.

I'll fix this in the widget rather than the form. A small TScrollBar class in ui/ScrollBar.h can take over key handling and turn each key into the matching slider action. Because it triggers an action instead of setting the value directly, it keeps using the path the setter already listens to. An event filter on the form would also work, but it would have to be repeated for all three bars and for any later form. Also, nothing in the form code needs to know about keys. To switch to the class, I change the include in the widgets header, the three member types, and CreateBar's return type and constructor.

The behaviour I'm aiming for is given by the bar's SmallChange 1, LargeChange 10, Min 0 and Max 255. The arrows move one step: Right and Down go up, Left and Up go down. PageDown and PageUp move ten. Home and End jump to 0 and 255. A move past either end has to clamp. So 250 plus a page lands on 255, 5 minus a page lands on 0, and Right at 255 or Left at 0 stays put. When the value stays the same, the setter should run no handler at all. Ctrl, Shift and the keypad modifier still step normally. Alt+Right and Alt+End leave the value alone, which probably keeps Alt combinations free for the form's other keyboard handling.

The wheel is the part I don't want to break. If the new class doesn't touch wheel events, the inherited behaviour should still apply. That means turning the wheel towards the user moves towards the maximum by QApplication::wheelScrollLines() lines per notch, and turning it away comes back. I'll pin that down with a test anyway, because it's an easy thing to disturb by accident once the class starts handling input.

For the keys I'll use a data-driven test with columns for key, modifiers, starting position and expected position. Each row puts the bar at the start position, gives it focus, and swaps OnChange for a wrapper. The wrapper records Position() and then calls sbrChange. After one QTest::keyClick, the test checks several things. Position() and the widget's value() should both equal the expected value. The recorded list should be empty when nothing moved, or hold just the new position otherwise. That confirms the handler runs inside the setter and sees the new value.

The same test also checks that edText reads "#%02X0000" for the new value, which proves the form's reaction reached the edit. It checks that FocusName() is still "sbr". The wheel test builds QWheelEvents with a vertical angle delta of -120 and then 120, and checks the positions in order. The test file needs <QWheelEvent>, <cstdio> for snprintf, <utility> for std::pair and <vector>.